When a raw schema query is read to its end and then finished, finishing it still asks the client library to close a cursor that the client has already closed once the last row was fetched. That extra close can fail and raise an error during cleanup. Finishing should work the same whether or not every row was fetched, so schema reads end cleanly and their transactions commit.

Right now RawSchemaQuery::Execute runs the statement and names its cursor, and Fetch returns false when isc_dsql_fetch gives code 100. Finish then always calls isc_dsql_free_statement with DSQL_close under Check, whatever the cursor's state. The client closes the cursor on its own when it hits end of data, so after a full read this second close is redundant, and Check will raise if the client reports it as an error. When that happens Finish throws before DeallocateStmtHandle and before the commit of a transaction we started. So the fault shows up on the normal, successful path. TIB_SchemaRawCursor::FetchNext changes in the same way: on code 100 it now only clears FCursorOpen and no longer calls CloseCursor.

I'll track whether the cursor is open. Execute sets the flag once the execute succeeds. Fetch clears it on code 100. Finish sends DSQL_close only while the flag is set, then clears it. I considered dropping the close altogether, but a caller that stops early still has an open cursor that needs closing. I also considered catching the error from the close, but that would hide real failures. The rest of Finish, the deallocation and the conditional commit, stays as it is. Tests should cover both paths: read to end then Finish, and fetch one row then Finish. Neither should raise, and the handle should be freed in both cases.